The raster job's header covers only the job itself: streaming PWG or Apple raster into the printing core and sending the core's job stream to the device. Everything else a raster job depends on is declared in several other headers. That includes reading PAPPL's job options in the mapping's terms, resolving the print resolution, explaining pages and aborts that PAPPL does not report, and the process-wide colour library. A raster job's whole interface should live in one place, so callers include one header and each piece of raster behaviour has an obvious home.

Right now this header includes device_sink.h, device_turn.h and job_options.h next to the mapping headers and zeru/job.h. It declares only the raster job: the spool directory setter and the rasterStartJob through rasterEndJob callbacks. Its own opening comment describes just that streaming role. Translating PAPPL's options (sides, print-quality, printer-resolution, collation), fixing up the page header, and the colour library all sit elsewhere. So anyone working on a raster job has to pull in several headers, and where a given function is declared is arbitrary.

I want this header to describe a raster job, what PAPPL gives it, and the colour library it prints with. The job section keeps its existing comment, which becomes a section intro under a new top-line summary. A second section covers PAPPL's side. It has sidesOf and qualityOf, which map pappl_sides_t and ipp_quality_t to the mapping's Sides and Quality. It has requestedResolution, which returns 0 when the job names no printer-resolution. It also has collateOf, applyQualityResolution and documentResolution. A third section holds the colour library: loadColourLibrary returns false along with a reason, colourLibrary returns nullptr when loading failed, and colourLibraryError supplies the text for printer and job messages. These probably exist today in other files. If they do, I am moving them here rather than redefining them, and their definitions need to move too.

I also want PAPPL's quirks declared next to the callbacks that deal with them. PAPPL 1.3.1 keeps its own 8/24-bit header when a client's page is 1-bit, then hands the driver 1-bit lines as if they were 8/24-bit. papplKeptItsOwnHeader detects that case. kUnlistedRasterType is the message for it, and it names sgray_8 and srgb_8 as the types the printers take. explainPapplAbort gives a message to a job that PAPPL aborted silently, for example over a refused header or a truncated page. Keeping this next to rasterStartPage makes it clear why the page-start path checks the header.

The include set changes as well. The job-options, sink and turn headers give way to a single device.h plus zeru/colour_library.h, and pappl.h moves below the standard includes. I still need to check every file that included job_options.h, device_sink.h or device_turn.h. Each one has to be repointed at this header or at device.h, and any header left empty should be deleted so there are no duplicate declarations. I also need to confirm that device.h provides everything the raster callbacks used from the sink and turn headers.

Tests should pin down a few behaviours. sidesOf and qualityOf should map every PAPPL value. requestedResolution should return 0 when the job names no resolution. papplKeptItsOwnHeader should be true when a 1-bit client page arrives with an 8-bit or 24-bit header, and false otherwise. An aborted job with no message should get an explanatory one. If loading fails, colourLibrary should return nullptr and colourLibraryError should be non-empty.